When a process dies in the middle of an atomic write, it leaves its temporary file ("target.tmp-" plus six random characters) next to the target for good. For an encrypted database, that leftover can hold the entries unencrypted. Later runs should clean up a target's abandoned temporaries. They must not touch any other file.

Today AtomicFileWriter creates its temporary with mkostemp, named after the target with ".tmp-" and six random characters. It removes that file only through Abandon or by renaming it on Commit. A kill between the two leaves the temporary in the folder permanently. EncryptDatabase is where this hurts most, because a run killed while decrypting can leave plaintext beside the encrypted file. I plan a function that takes the target path, lists its folder, and unlinks only the names that match the mkostemp pattern exactly. The check is length equal to the name plus the suffix plus six, a prefix equal to the target's name, and ".tmp-" straight after it. A looser check such as a prefix match would also catch other files. A running writer of the same target loses its temporary and fails its commit, and the header comment has to say so. EncryptDatabase then calls the function for both the plain path and the encrypted path.

A bare filename has an empty parent path, so I fall back to "."; errors from directory iteration just end the loop. The test has to fix the exact boundary. It should keep the target itself, a random part that is too short ("abc") or too long ("abcdefg"), another file's temporary, an ".old-" suffix and a longer name with a prefix ("xfile.bin..."). It removes two real temporaries. Then it checks that every kept file is unchanged and that the folder count equals the kept set.